When a commit fails, for example because a deferred foreign key is violated, the error the connection throws does not carry the server's reason. The caller only learns that the commit failed. The error should name the cause, such as the offending table, and carry a proper SQLSTATE. After the failure the connection should be back in autocommit with no transaction open, so the script runner can report why a batch did not install.

Right now, OdbcConnection::EndTransaction calls SQLEndTran, clears m_inTransaction, and then calls SQLSetConnectAttr to turn autocommit back on. Only after that does it pass the return code to Check. That ordering is the problem. The attribute call is the next call on the connection handle, and it clears the connection's diagnostics. So when Check goes to read the diagnostic records for a failed commit, the server's message and SQLSTATE are already gone.

The ordering I want is: run Check first, then restore autocommit. Autocommit still has to come back when Check throws. Simply moving the SQLSetConnectAttr call after Check would skip it on the throw path. A small local struct whose destructor restores autocommit fixes this, because the destructor runs on both the normal path and the throw path. That way the diagnostics are read first and autocommit is restored afterwards either way. A try/catch with a rethrow would also work, but it is clumsier.

The test should create a child table whose foreign key is deferrable and initially deferred, then insert an orphan row inside a transaction and call Commit. It should check four things:
- the OdbcError message names tx_child and its SqlState is five characters long;
- InTransaction is false afterwards;
- a later insert persists without an explicit commit, which proves autocommit is back on;
- the orphan child row was not kept.

The RunSQL batch handling depends on this to report failed commits clearly.